Converting text to GBK loses Unicode tag characters (U+E0000 to U+E007F) without a trace. Every other character the code page cannot represent becomes a '?', but these vanish, so "a" + tag + "b" comes out as "ab". Each tag character should become one '?' like any other unmappable character. This should hold for UTF-16 input, UTF-8 input and the fixed-buffer conversion, so output length and content stay predictable.

Today wideToGbk passes the whole UTF-16 string to the system converter in one call, with "?" as the replacement and skipUtf16 as the skip step. Characters the converter refuses become '?'. glibc's converter, though, drops the tag range with no error, so the replacement path never runs for them. Changing the fallback does not help, because no error is raised. I need to find the tags before conversion. In UTF-16 they are a DB40 high surrogate followed by a low surrogate in DC00..DC7F. I will split the input at each such pair, convert the pieces between them as before, and emit a '?' for each pair. After a match the index must skip both code units, and the tail after the last tag still gets converted.

The edge cases a test should pin down are these. U+E0000 and U+E007F are the bounds. U+E0080 is just outside the range and must still become '?' through the converter's own refusal. A lone DB40 with no partner must not be taken for a tag. U+1F600, which is outside the BMP, is a baseline check. A tag next to a real GBK character must leave that character intact. utf8ToGbk and wideToGbkBuffer probably go through the same path, but I will still check each of them on every case rather than assume it.